A "cancel" from the reader is currently only exercised through the decode abort callback, which stops a computation partway. A GPU backend ignores that callback and runs every decode to the end, so a cancel that arrives mid-decode must still take effect at the next opportunity. That means between prompt batches and before each token is sampled. Nothing pins this down today. I want coverage showing that, with a backend that never aborts, a cancel still ends the request promptly, produces the right "done", and leaves the token cache matching the model's memory.

The existing cancel tests, such as the one for a long prompt that ends with the short "done" and an empty cache, rely on decode_abort_requested. That callback lets llama_decode stop mid-computation once the queue's cancel_requested flag is set. On a GPU backend the callback has no effect: the decode finishes and returns normally. The worker then has to notice the flag itself before it starts the next prompt batch and before it samples the next token. If it only reacts to an aborted decode, a cancel on such a backend would probably go unnoticed until the budget runs out. I want a test that holds the worker to the stricter behaviour. Whether the worker already checks the flag at both points still needs a look while I write it.

To imitate that backend, I install an abort callback that sets cancel_requested, as the reader would, but always returns false. It needs to fire at a chosen point. So it compares llama_memory_seq_pos_max for sequence 0 against a target position and sets the flag once the decode writing that position is underway. This probably depends on the memory cells being placed before the graph computes, which is why the trigger watches positions rather than counting callback calls. After each run the normal decode_abort_requested callback goes back in place, so later tests are unaffected.

One request with a long repeated text and a budget of 10 is run under three rows. The preconditions are asserted: the prompt must be longer than llama_n_batch plus one so there are two batches, and prompt plus 32 must fit in the context. A target of 0 lands in the first prompt batch. The worker should see the flag before the second batch and give the short "done": reason "cancel", n_prompt, n_reused 0, n_gen 0, as the only event, with an empty token cache. A target of n_batch lands in the last prompt batch. The prompt is then fully decoded, but no token may be sampled, so the full "done" has n_gen 0 and the cache holds exactly the prompt.

A target of n_p + 2 is the decode of the third generated token. Three "tok" events must go out, no fourth sample may happen, and n_gen must be 3. The cache must then be the prompt followed by three tokens, which I check with std::equal over the prompt prefix. That needs an include of algorithm.

For every row I also check that the flag really was set, so a row cannot pass because the trigger never fired. I check memory_matches_cache as well. The full "done" must carry reason "cancel", the right n_prompt, and both prompt_ms and gen_ms.

I call w.forget() at the start of each row so no reuse from a previous row blurs n_reused or the cache. Using a table keeps the three stopping points side by side, and the row label goes onto every assertion so a failure names its point.